When a person accepts a restored table's older state, nothing in the table's own data file records it. The header checks keep reporting the table as behind the others its commits name, both those in the list of a commit's tables and those in its joint commits. The acceptance should be kept in the data file header, beside the state it was given for. It should cover the folder's commits up to a given LSN, so those checks stop flagging the table. It must stop counting once the header's state changes, and it must never lose the list of the commit's tables.

Today the header record carries the stamp, the list of the commit's tables and, after it, the joint commits, which run to the end of the record. `ffSetHeaderJointCommits` fills every byte up to `ffcHeaderRecordSize`, dropping the oldest entries that do not fit. `ffTablesOfCommitMisfits` reports a pair whenever a table named in a commit is at an older LSN than it should be, or is at the same LSN with another state id. Nothing can say "this older state was accepted on purpose", so a restore a person approved keeps being refused.

I want the acceptance in the last 12 bytes of the record, at a fixed offset past both lists. It holds a signature, the LSN it covers, and a check word. The check word runs over the header's LSN, its state id, its state check and the first two acceptance words. With that, a later commit that writes a new stamp, or an earlier build that only rewrites the LSN, leaves an acceptance that no longer checks out. Reading also requires the header to be stamped. Old fill, or joint-commit entries that earlier builds wrote into those bytes, cannot pass both the signature and the check.

The space has to come from the joint commits, since they already drop their oldest entries when room is short. So I split the reader into a helper that reports where the entries end, or -1, and can run without collecting them. I also split the writer into one that takes an upper bound. The public setter still writes up to the full record. Setting an acceptance re-puts the joint commits bounded at `ffhdr::Accepted` when they reach past it, which keeps the newest. The list of the commit's tables is never trimmed. If that list does not check out, or it leaves no room for even the joint-commit head before the acceptance, the call returns false and leaves the header untouched. The caller then falls back on the record alone. When the joint commits don't check out, I measure from the end of the commit tables instead. The joint-commit check word covers only bytes up to the end of its entries, so the acceptance bytes never disturb it.

In the misfit scan, the pairs from the commit's list are skipped when the older side's acceptance covers the newer table's LSN. The joint-commit pairs are skipped when it covers the joint LSN. That needs an `acceptedThrough` field on `TffTableHeaderFacts`, filled in `ffTableHeaderFacts`, and the same field on the per-table on-disk entry that `ScanLSNs` records. Whether `buf` in `ScanLSNs` always holds the full record, when the read is shorter, still needs a look. A covers-helper in the header comparing as serial numbers is probably the right shared predicate.

Edge cases: a count of joint commits that exactly fills up to 1024 needs no rewrite. Entries that ended past 1024 lose the oldest. The fill between the new end and the acceptance has to be rewritten by the bounded writer's memset. An unstamped header never yields an acceptance.

The test should build a header with "ix" listed and thirty long joint names, of which 23 fit. It then sets an acceptance through 90 and checks the bytes at 1024. It checks that 22 entries remain, all of them 18 or newer, and that the list and the state id are unchanged. It also checks fill from 1036 on, and that 90 is covered but 91 is not. Finally it checks that a rewritten LSN, another state or a changed byte reads as none, and that a full commit-table list refuses with the header byte-for-byte unchanged.